The supersaw's per-sample saw step costs more than it should when built with GCC for SSE2. The check that decides whether any saw is near its step, or has an odd step, is slow. The rare near-step case, where one voice's saws are handled two lanes at a time, also has extra overhead. This loop runs for every voice on every sample, so I want both paths cheaper. The output must stay the same to the bit, in saw order, for ordinary, near-step and odd-step samples, on both the per-voice path and the voices-across-lanes path.

Right now one template, `sawTerms<laneByLane>`, does three jobs. It builds an "unusual" mask by or-ing `odd` with `saws[h] < dtj[h]` and `saws[h] > 1.0 - dtj[h]` for every register. If no lane is set, it writes the plain terms and the wrapped phases. If any lane is set, it runs the general form through a lambda. `voiceSuperSaw` calls it with `laneByLane = true`, so its three `Pair` registers are taken apart element by element in the general case. `laneSuperSaw` calls it with `false` and stays vectorised. The same function also writes terms and phases either way, and the caller then sums them and stores the registers back.

There are two costs. First, or-ing comparison results together seems to leave GCC holding a vector of booleans. For SSE2 it then rebuilds that into a mask one lane at a time through general registers, and it does this on every sample, even the usual one. Second, in the per-voice path the lane-by-lane general form reads elements of `Pair` registers and writes them back. That is probably worse than working on the six doubles in `phases` directly.

My plan is to split the function. A plain-path helper does only the test and the plain terms. It returns false and changes nothing when any lane needs the general form. A separate one-saw general helper computes the blep-corrected term and the `fractional` wrap, and works for a scalar or a register alike. Each caller then picks its own fallback. `voiceSuperSaw` walks `phases[j]` one by one with `ratios[j] * dt`. That is safe because `phases` is written only on the plain path's store, so a false return leaves it untouched. `laneSuperSaw` keeps the vectorised general form on its registers. I'll or the masks as `lanes::Traits<V>::Unsigned` and cast back to `MaskOf<V>` only for `lanes::any`. The simpler fix of keeping the template flag and only changing the mask type would still leave the per-voice fallback doing element access on registers.

For the voice path, the odd-step test becomes one scalar `oddStep (dt)` ahead of the plain test, with an empty `PairMask` passed in. I need to confirm that `oddStep` instantiates for plain `double` and gives something usable in a boolean test. I also need to confirm that the `Unsigned` trait exists for every lane type used here, and that casting masks to and from it is well defined in the lanes layer.

Bit equality is what matters most. The fallback in `voiceSuperSaw` adds terms in j order 0..5. That matches the old order of `terms[h][0]` then `terms[h][1]` for h = 0..2. `ratios[j] * dt` per element should give the same product as the lane-wise multiply. The general helper uses the same expression as before. On the plain path, the arithmetic and the `oneWhere (next >= 1.0)` wrap are unchanged.

A test should compare both supersaw paths against recorded output, or against a scalar reference, bit for bit over long runs. It needs phases that land just below `dtj` and just above `1 - dtj`, and steps that are zero, negative, subnormal, infinite or NaN. It should confirm that phases after a near-step sample match exactly, and that in the lane path one odd lane sends the whole register to the general form without changing the other lanes' results.